When a program folder's data file is a link to a file in another folder, a second start only checks the program folder's own lock. Two live instances whose folders share one linked data file can both read and write it. A start that meets a live holder of the linked file's folder should hand over to that instance and stop, as it does for its own folder.

Today formLoad takes m_lock on st.AppDir and treats anything other than Taken as "held elsewhere". It then calls handOverToRunningInstance, and Form4 looks up the holder's pid by AppDir. A data file linked into another folder is never locked there, so folders sharing one file through links do not meet. I add a second lock, m_linkedLock, on the folder that persist::linkedDataFolder reports for the data file's target. I take it only after the own-folder lock succeeds. Whichever folder turns out to be held becomes heldFolder. handOverToRunningInstance takes that folder so holderPid asks the right place. releaseFolderLock must release both locks.

Edge cases: with no link, linkedDataFolder should be empty and the second lock is skipped. A link that loops round to its own folder should probably also come back empty, or we would lock our own folder twice. Tests should cover a crash with a linked file, a live holder of the target folder (expecting handover with that folder), and the round-about link.